The chart page gives no help in judging whether a logfile stayed within acceptable pressure and temperature limits. The user has to read the curves by eye. When limits are set in the chart settings, the chart should show them, and the page should list where the measurements went beyond them. This should also work for a recording once it stops. Nothing should appear when no limit is set.

Today the chart page holds the log chart, the cursor panel and a stats line under the chart. Nothing in it knows about pressure or temperature limits. I'll add a panel below the stats line, accessible to the host, that lists the excursions of the logfile on show. The page header needs forward declarations for the panel class and the excursion list struct, a member for the panel, and a private UpdateExcursions. UpdateExcursions is called after every LoadLogChart path. It hides the panel when several logfiles are shown, because then the limits have no single unit to go by. It also hides it when there are no settings. During a live recording the panel stays hidden. Excursions found while the file grew get passed in through a public ShowExcursions, because the host computes them elsewhere.

TakeSettingsLook pushes the limits to the chart's limit lines. After the settings dialog I refresh the panel only when the host holds data. Tests should cover several things: the panel is hidden with no limits set, hidden with several files, hidden during a live recording, and it shows the lists after ShowExcursions. Changing the limits in the settings should update both the panel and the chart.